Sprite frames hold their texture through hand-written retain and release calls in the destructor and in setTexture. That is easy to get wrong. Make the frame own its texture automatically, with the same behaviour: one reference held, and the texture may be null.

Today the header stores m_pobTexture as a raw CCTexture2D pointer commented "retained, may be null". The destructor releases it. setTexture returns early when the texture is unchanged, otherwise retains the new one, releases the old one and assigns. I am moving the same bookkeeping into the CCRetained holder that CCSprite, CCParticleSystem and CCTexture2D are adopting. The destructor then becomes defaulted, and setTexture becomes a single reset after the equality check. The header only forward-declares CCTexture2D, and the holder's cleanup needs the complete type. So the constructor and destructor must be declared in the header and defaulted in the source file, where CCTexture2D is complete, rather than defaulted inline.

A few things still need a look. initWithTexture and any copy or clone path must go through the holder and not copy a raw pointer, or one reference could be released twice. getTexture and the comparison in setTexture rely on the holder converting to a plain pointer. A test should check the texture's retain count at each step: after setting a texture, after replacing it, after setting the same texture again, after setting null, and after the frame is destroyed.